The storage benchmark that compares our store with LMDB and SQLite times only upserts, a durable close and scrambled point gets. It never walks the data in key order, and for a keyed store that is a common access pattern. I want each engine's run to also do a full ordered scan from the first key to the last, checking every record. The scan should be timed and reported separately, and its time should be counted in the run's total. I also want a larger key count in the sizes the figures cover.

Today RunWorkload<Engine> takes a start time, calls Engine::Write, marks closed, calls Engine::ReadAll and marks done. The ChildReport carries put_close_seconds and get_seconds. BM_Workload sets the iteration time to their sum and publishes them as put_close_s and get_s. None of the three engines has a sequential read path here. So the figures say nothing about cursor or range cost, which is exactly where a B-tree store, LMDB and SQLite may differ the most. The fix is a third phase, an Engine::Scan(dir, workload, n), run after the gets and timed between a new got mark and done. It gets its own scan_seconds field, a scan_s counter and a share of SetIterationTime.

The harder part is checking the scan. A point get knows its index i and can call CheckGot(i, first). A scan only gets keys back in byte order, and reversing that order into indices would mean sorting the workload's keys or building a map. Either one costs memory inside the child whose peak RSS is being measured. The record name already carries the index ("Ditta <index>", with " bis" after it in the later version). So I parse the digits after the six-character prefix with std::from_chars, which stops at the space. I reject anything that does not start with "Ditta ", fails to parse or is at least n. Then I check that the key equals workload.Key(i) and that it sorts strictly after the previous key, and I call CheckGot. At the end the count must be exactly n. Strict order plus a key-to-index match plus the count rules out both duplicates and gaps. I put this in a small ScanCheck class so the three engines share one set of rules. The min() on the digit pointer keeps a short name from pointing past its end before starts_with rejects it.

For our store, Scan opens read-only and loops VmxFirst/VmxNext while the result is VMX_OK. It touches text fields 1, 2, 3 and 6 and Second() just as the gets do, then hands field 0 and First() to the checker. VMX_NOT_FOUND is the normal end, and any other code goes through Check. I close before raising so a failing VmxNext does not leak the handle.

For LMDB, the field walk inside ReadAll becomes a static Walk that also returns the name view, and both the gets and the scan use it. The scan runs a read-only cursor with MDB_FIRST/MDB_NEXT and treats MDB_NOTFOUND as the end. I still need to look at whether Env's destructor ends the transaction the way I expect.

For SQLite, I run SELECT over all columns with ORDER BY key, so the primary-key index drives the order. The other columns get DoNotOptimize so the work matches the other engines, and SQLITE_DONE is the expected end. That ORDER BY key matches the byte order the checker requires probably depends on the key column's collation being binary, which is SQLite's default. Still worth confirming in the schema.

I also add 5,000,000 to the key counts so the larger size shows up. The file's header comment has to describe the scan and the new counter, and scripts/bench.sh probably needs to summarise scan_s as well. To test this, the 1,000-key run should pass on all three engines. Breaking the order, or the name-to-key pairing, should fail with the scan messages.